The persistence descriptions keep their own private copy of the vector component names ("x", "y", "z", "w"). The vector module probably also needs these names, so the same list can end up defined in more than one place. The field-kind enum also has a bare, generic name, `Kind`, which says little and could clash or confuse inside the namespace. There should be a single source for the component names, and the field-kind enum should have a name that says what it classifies.

At present this header defines `component_names` in `vornik::persist`, and `components<N, E>` hands it to `fields_from` together with `Kind::Float` or `Kind::Int`, chosen by whether `E` is `py_float`. The iterator description adds an "index" field of `Kind::Position`, and the transform description uses `Kind::Float` over its `f` array. The names are really a property of vectors, not of persistence. I will take them from a components header in the vector directory as `vec::component_names`, drop the local array, and include that header. I keep `position_name` here, since "index" is specific to how iterators persist. I still need to check that `vec::component_names` is indexable with at least four entries of something that converts to `std::string_view`, because `fields_from` builds fields from `names[i]`.

Renaming `Kind` to `FieldKind` means changing every user of it. That covers the enum and `Field::kind` in the layout header, the `fields_from` signature, the switches in `item_of` and `store`, and all three descriptions here. The vector assembly's move from `Text` to `Repr` is a separate rename in the same sweep. Nothing should change behaviour: the field names, offsets, strides and kinds stay the same. A test should round-trip vectors of each size and element type, plus an iterator carrying its index. It should also confirm that the saved field names are still x, y, z, w and index.